Pictures read from AVI files that contain B-frames get wrong times. AVI gives its packets decoding-order times, and the "presentation" times derived from them are guesses. As a result, the reported picture time and the times seen by a picture filter do not follow display order. Seeking can also drop pictures it should keep. Every decoded picture should be timed in presentation order from the first picture, including in AVI. Matroska and MP4 must keep working as they do now.

Today the reader times each picture with best_effort_timestamp, and that time goes both to the pictureFilter and to pictureTimestamp. In AVI with B-frames that value comes from decoding times, so the order is wrong. The seek loop in approach trusts packet->pts as well: it marks a packet early when its pts is below the target and then lets the decoder skip non-reference pictures from it. With a guessed pts, a picture at or after the target could be dropped. My plan is to route every send through one helper that records packet times, and to make every receive take its time from that record. This includes dropDecoded during seeking, which would otherwise leave stale entries. After avcodec_flush_buffers in jumpToKeyPictureBefore, the record must be cleared. I set a flag on the source when the container is AVI. When it is set, no packet counts as early, so skipping stays off there.

The test should read B-frame files in H.264 and MPEG-4, in AVI and in Matroska. It should check that picture i comes out at i/25 seconds. Checking picture order alone would not catch wrong times.